Captions are laid out for Arial's widths, but the font that actually renders them depends on the machine. On a system that has a real Arial or MS Sans Serif, or on a build that ships its own faces, text can render wider or narrower than intended, and captions get clipped or misaligned. Captions should keep their intended widths everywhere, and any faces the program ships should be used ahead of same-named system fonts.

Today installFontSubstitutes only registers substitutions: "MS Sans Serif" and "Arial" map to Liberation Sans, Arimo, then DejaVu Sans. font() builds a QFont from the single family name it is given. A substitution only applies when the named family is missing. So where a system Arial exists it wins, and if its metrics drift from Liberation's, the caption widths are off. Faces that a build carries in its resources, as the Windows build does, are never registered at all.

To fix this, installFontSubstitutes should first register every file under the ":/fonts" resource directory with QFontDatabase::addApplicationFont. If the directory is empty or absent, the loop simply does nothing. In font() I would use setFamilies with Liberation Sans first and the requested family second. That puts Liberation ahead of any system face, and the substitutes still cover machines without it. I'm keeping the substitution table rather than replacing it, because it remains the fallback. The header comment needs to mention the carried faces. A test should check that font("Arial", ...) resolves to Liberation Sans where it is installed, and that any face bundled in resources gets registered.